The VAR/SCAN string-block test checks the block in both directions: it writes files through both handlers and then reads one back. The writing side is also covered by celtool's legacy-format tests, so this test repeats that coverage and ties its read check to whatever the writer produces. I want this test to cover only reading the string block. The Latin-1 readback of the UTF-8 bytes should still be checked, but from a fixed input rather than a file just written. The file's header comment should describe the narrower scope.

Today BlockBothWays builds a 2×2 CEL_PixmapMatte8 and writes it through a lambda. The lambda picks between var and scan by comparing addresses and calls setInfoString on the matching one inside a ternary. The test then slices the output after the first 12 bytes. It expects an empty string to come out as ">>STRLEN:6<<Stage" followed by a zero byte, and "é" to come out as its two UTF-8 bytes plus a zero. It then decodes that same file with scan and expects "Ã©" plus QChar(0). The read assertion therefore depends on the write path working, and the write expectations repeat what celtool's legacy-format tests check.

I'll drop the write half: the matte, the var handler and the lambda all go. I'll keep the one read fact that mattered, that each byte comes back as a Latin-1 character with the trailing zero kept, by adding it as a row of the existing table. The row is ">>STRLEN:3<<\xc3\xa9\0", expected to succeed with "\u00c3\u00a9" plus QChar(0). The table already pairs each block with the pixels from runPacket(1, 7) and checks ok and the text, so the readback case no longer needs a file written by the handler. I'm choosing a table row over a separate decode so that this case sits next to the other readers' edge cases: blanks and a sign in the length, an uncompared tag, and a zero length.

Because of the embedded zero, the row's block literal has to keep its full length when turned into bytes. That depends on how the existing rows are converted, which still needs a look. I'll rename the test to BlockReadIn, add a comment pointing the written-out side to celtool's legacy-format tests, and change the header comment from "both ways" to "read in".